Saves to an opened copy are sometimes never uploaded. Today a copy counts as changed only when its last-write time is later than the one recorded at the last upload. That misses several real saves. An editor may finish a file earlier and rename it over the copy, leaving an older time. A save may land within the same whole-second or two-second timestamp on coarse file systems. A save may change the size, or replace the file with a different one, while keeping the same time. Any version other than the recorded one should be offered for upload, so that edits are not lost.

Right now `cambiado_desde_subida` and `candidatos_subida` read only `fecha_modificacion` and compare it with `d.mtime` using a strict greater-than. So an earlier time counts as "no change". A same-time save of a different size or inode also counts as "no change". The cause is that the last-write time by itself does not identify a version. The fix is to identify a version by the time, size, device and inode together, which is the `VersionCopia` struct in the shared header. I'll read these with a single `::stat` so that the four fields come from one consistent snapshot. I won't combine `fs::last_write_time` and `fs::file_size`, because that would take two reads with a possible race between them. I'll convert `st_mtim` to `file_clock` through `system_clock` so that the result still compares with the stored `HoraFichero`.

The test for a change becomes "differs from the recorded version". I'll put that in `difiere_de_anotada`. When no version is recorded yet, for example for entries restored with only an `mtime`, it falls back to comparing the time alone. There is one more case. If a version was read too soon after its write, it is marked `sin_asentar`, and it has to be offered again regardless of whether it looks different, so that the settled read can decide. `anotar_version` keeps `mtime`, `version` and `sin_asentar` consistent in one place. `candidatos_subida` now carries a full `VersionCopia` in `CandidatoSubida`, so `aplicar_resultado_subida` and the marker code need to take that struct, and probably a `VersionSubida` wrapper as well. Those call sites and `CandidatoSubida` still need a look.

The tests should pin down five cases that are each offered: an earlier time, a different size at the same time, a different file with the same time and size, an unsettled entry, and a later time. They should also pin down that an identical version is not offered. For `aplicar_resultado_subida`, an unsettled upload must keep the old `mtime`, leave `version` empty, and record the hash and whether the upload was accepted.